This benchmark source no longer matches the project's formatting style. Several lines run past the column limit, such as the table rows in Summary and the "real names" printf, and other statements are wrapped by hand in ways the formatter would not choose. So running the formatter over the file produces a churn of unrelated edits, and any real change to the benchmark gets mixed up with layout noise. I want the file laid out exactly as the formatter lays it out, so a format run leaves it untouched. Nothing the benchmark measures or prints should change.

The file has drifted from the formatter's output in two ways. Some lines are simply too long. The "plain", "wildcard" and "regex, bare names" rows of the rows table in Summary are examples, as is the printf that reports the real names, the load average and the goal. Other constructs fit the limit but are broken where the formatter would not break them. The Matches method of TPcreOf splits the pcre2_jit_match call inside its argument list. The folders and stems arrays in MixedNames are packed and aligned under the opening brace. The exts array is the exception: it already fits on one line and stays as it is.

The cause is probably hand editing, or edits made before the current style settings were applied, that never went through the formatter. The wanted result is whatever the formatter emits. So I'll let the formatter reflow the file rather than guess at the layout by hand. Hand-wrapping would likely differ in small ways, and the next format run would undo it. The result is the formatter's choice, even where it reads oddly. One case is the comparison in Matches, where ">=" ends the line and the "0" sits alone on the next. Another is the stems array, which the formatter lays out as two aligned columns per line.

Every edit here must be whitespace and line breaks only. That matters most in MixedNames. The stems, folders and exts arrays feed a generator seeded with a fixed state of 12345, so the generated names depend on the order and exact bytes of every entry. Reordering an element or touching a literal would quietly change the data the benchmark runs over. Several literals are UTF-8 with Cyrillic, accented Latin and "Ñandú". These must come through byte for byte. A trailing space inside a literal like "Фото " or "Meeting notes " must survive too. The lambdas in the rows table keep their captures and their order, and each row still pairs the filter call with its reference matcher and label. Only the line on which the second lambda starts moves.

The column alignment of the wide strings is one thing to watch. The formatter may measure the non-ASCII literals in bytes or in columns, so their padding can look uneven in an editor. That is acceptable as long as the formatter itself is stable on its own output. Running it a second time should change nothing.

Other sources in the project need the same pass. A test helper that prepares the XDG environment variables, the valid-text generator with its kPieces table, and the wildcard and AVX-512 path-tail code of the file-name filter all have lines that the formatter reflows. In that last file, a comment refers to "ABase" where the parameter it describes is not named that way. I'll correct it to "base" while I'm there, since it is a doc fix and not code. Any other file the formatter touches is also layout only.

To verify, I'll build and run the benchmark and check that every row reports the same kept counts as before. The "agreement" line's count from KeptByRegexCompiledPerName must also be unchanged, since any difference would mean the inputs moved. Last, running the formatter in check mode over this file and the others should report no differences.